When a reference and a hypothesis file are split into documents, the hypothesis is cut only by counting token lines, so its own "-DOCSTART-" lines are ignored. If they fall in different places than the reference's, or if "-DOCSTART-" lines count as tokens (the conlleval scheme), the hypothesis's documents no longer line up with the reference's. The two splits should agree with the place-based pairing of "-DOCSTART-" lines used elsewhere, so documents are compared against their true counterparts.

Today `conll_sections` walks one file, starts a section at each "-DOCSTART-" line, and counts token lines in `tokens`. `conll_sections_like` then cuts a second file after the same number of token lines per section. That count skips "-DOCSTART-" lines entirely. So when each file's "-DOCSTART-" lines are read as tokens and paired by place (`all_docstarts`, `pair_docstarts`), or when `docstart_tokens` makes them real tokens, the hypothesis boundaries drift from the reference's. Neither function receives the `conll_reading`, so it cannot know which case applies.

I'll merge the two into one `conll_sections` that takes the reference and an optional hypothesis, each bundled with its data, name and reading, and returns both section lists together. The hypothesis is cut at its "-DOCSTART-" line paired with the reference's. If there is none, it is cut right after the lines the pairing puts before the reference's line, so a following blank line goes with the next document. I considered keeping two calls, but cutting by pairing needs both files stepped through in lockstep, and that is clumsy across two passes. A small iterator over token and "-DOCSTART-" lines, skipping blank and "-X-" lines, serves both files. It probably also needs to note whether a "-DOCSTART-" line carries a tag other than O in a column read, since the pairing may treat such lines differently; I need to check that against `pair_docstarts`. With `docstart_tokens`, a "-DOCSTART-" line is its document's first token, so `first_token_line` points at it. The `tokens` field goes away.

Edge cases include a hypothesis that ends first, which must still give as many sections, empty ones at the end. Other cases are a leading stretch without tokens, and consecutive "-DOCSTART-" lines. The tests move to the new call: a hypothesis without "-DOCSTART-" lines still cut after the second token, plus cases where the hypothesis has its own "-DOCSTART-" lines, and the docstart-as-token case. The caller that builds readings for each file also has to pass them in.